When the app runs against the simulated switch pack, the main window looks exactly like one talking to real hardware. Someone could mistake simulated readings for a live device. The window should make simulated mode obvious, both in its title and with a visible on-window label.

The SimulatedSwitchPackFollowsTheWindow test builds a MainWindow over a CorvidApp with an HdlcLink and then drives PollTick. Nothing tells the window that the link behind it is simulated, so its title and widgets can't differ from a real session. The window needs to be told it is in simulated mode before Load runs. That lets Load set up the title and the indicator. Guessing from the port or link type inside the window would tie it to the simulator's internals. I'll give MainWindow an explicit MarkSimulated call, and whatever starts the simulator calls it. That caller probably lives in the startup code and still needs a look.

The test should pin down two things after Load. The window title contains "SIMULATED", and a QLabel named lblSimulated is visible relative to the window. I use isVisibleTo rather than isVisible because the window is never shown in the test. The rest of the test, unchecking output 0 and polling three times to read "Device Type = VELD-LV", should keep passing unchanged.